Grid block decoding inflates many small zlib streams one after another, and each goes through zlib's streaming inflate. That makes block decoding slower than it needs to be. I want faster whole-buffer inflation, with every decoded result and every failure still exactly what zlib gives.

Today inflate_zlib_stream_into hands every stream to zlib's streaming inflate. It appends onto the output and, on failure, truncates back to the size the output had before the call. inflate_grid_blocks calls it once per block in a loop. A fast whole-buffer decoder is worth trying first, but only if it can never change an outcome. So it has to decline anything it is unsure of, including incomplete Huffman codes and output the vector cannot hold, and leave output.size() unchanged when it declines. zlib then runs as before and decides every failure.

Its decoding tables are large, so building them for each call would waste the gain. I add an overload that takes a FastInflater by reference, which lets the block loop keep one across blocks. The old two-argument signature stays and builds its own FastInflater. Tests should compare the output against zlib's on valid, corrupt, truncated and incomplete-code streams, and check that a declined stream leaves nothing behind.